When a serial or printer read on Windows times out or is woken just as the transfer finishes, the bytes that arrived are thrown away and the caller sees a time-out or abort. Data that was actually received must not be lost; it should be reported as a completed transfer.

Today `WaitTransfer` waits on the overlapped event and the wake event. On anything other than completion it calls `CancelIoEx`, then waits the transfer out with `GetOverlappedResult` into an ignored byte count. After that it returns `WAIT_ABANDONED` (after resetting wake) or, probably, `WAIT_TIMEOUT`. Cancellation is a race, though. The I/O may already have finished, and `GetOverlappedResult` then succeeds with a real byte count. The caller discards that buffer, and a serial byte stream loses data for good.

I keep the cancel-and-wait, which is still needed so the OVERLAPPED can go away. I just stop ignoring its result: if it succeeds with more than zero bytes, I return `WAIT_OBJECT_0` so the caller handles the transfer as completed. A zero-byte success or a failure still falls through to the abandoned or time-out result. In the wake case that returns data, the wake event is no longer reset. I need to check how the abort path treats that. The header comment has to say that completion now also covers data delivered during cancellation. A test should force a transfer to finish right at the time-out or wake and check that the caller gets the bytes. It should also check that a cancelled transfer with no data still reports a time-out or abort.